On a tree of many small files, the ordered output wakes its writer thread for almost every file: each finished head file, and each block written for the head, sends a wake-up, which costs about a system call per file. The searchers already run well ahead of the writer, so waking it this often buys nothing and slows the whole search. Wake-ups should be much rarer, but output must still appear promptly and in order. No searcher waiting for room may stall, and the end of a run must not be held back.

Today `OrderedOutput::run` waits on `m_changed` until the head slot has blocks, the head is finished, the run is cancelled, or `m_head` reaches `m_count`. To meet that, `write` unlocks and calls `notify_all` after every block it adds to the head. `finish` notifies whenever the finished file is the head. Blocks for files after the head already send no wake-up, and the comment there says why: a wake-up is a system call per file. On a tree of small files, though, nearly every file becomes the head in turn, so the head path still wakes the writer about once per file.

I want the writer to be woken when it has a batch of work, not for each item. The writer becomes a timed waiter: it loops on its predicate and sleeps with `wait_for` for a short patience, 10 ms. While it sleeps it sets `m_writerWaiting`. A single helper, `wakeWriter`, notifies only when that flag is set, and clears it first. When the writer is busy, a notify would be wasted, because the writer re-checks its predicate before it sleeps again. Every check and flag change happens under `m_mutex`, so no wake-up can fall between the check and the wait.

The thresholds are a count of finished files since the last wake (`m_finishedSinceWake`, reset each time the writer comes out of its wait) and bytes held by the head slot. I set them at 32 files and 64 KiB. Anything smaller still goes out within the patience. I prefer this to a pure polling writer, which would add 10 ms of latency exactly where someone is waiting. I also prefer it to a notify only when `notify_all` would find a waiter: we never know whether the waiters are searchers or the writer, because they share one condition variable.

Some cases must not wait out the patience. In `waitToStart`, a searcher too far ahead of `m_head` can only be freed by the writer advancing the head. In `write`, a searcher over the budget can only be freed by the writer draining. So when their predicate fails, both wake the writer before they block. Once the walk has ended, `m_count` is no longer `UINT64_MAX` and every file is among the last. Holding back their wake-ups would delay the end of the run, so after `setCount`, every head block and head finish wakes the writer. I still need to check that `setCount` and cancel notify as before, and that the writer notifies searchers after it advances the head; those paths should stay as they are. `finish` has to become a `unique_lock` so that `wakeWriter` can drop and retake the lock. The header gains the helper's declaration and the two members, and its class comment should explain the new wake policy.

The notify is sent with the lock released, as before, and the lock is taken back afterwards, because the callers still touch state. In `write`, the non-head branch keeps updating `m_heldAfterHead`. The head branch wakes the writer only when the slot's held bytes reach the threshold or the walk has ended.

Tests should check several things. A single small file's output still appears, and a run of a few files ends without hanging. A searcher blocked by `m_maxAhead` or by the budget is released promptly, not after repeated patience timeouts. Output order is unchanged under many small files. A cancel still ends `run` immediately. A test counting wake-ups, if the structure allows one, would confirm they are now well below one per file.